Tests and the command-line tool still read failure text and the request configuration through a single global per-thread state object. They reset it by hand between cases and peek at it after a run. The failure reason for a run should come from the communication object that did the work. Tests that need the prepared request should reach it through the test environment, not through process-wide mutable state. That way failures and configuration stay tied to the call that produced them, and test cases cannot leak into one another.

Right now this test file includes common/ThreadState.h. It checks `threadState().failures.text()` after each exchange, and the step-failure loop clears state with `threadState() = ThreadState{}` before every case. The other tests and the get-patient command also go through `threadState()`. Any reader, wherever it sits, sees whatever the last writer on the thread left behind. So correctness depends on the manual reset. The step-failure case has a `comm` in hand, so I assert on `comm.get_FailureReason().toText()` instead. The reason then belongs to that object's run, and the reset is no longer needed. The get-patient command gets the same switch. Its toolkit is now held and passed to `WaitingLine` explicitly, so nothing relies on ambient installation.

The results-file retry test has no comm object to ask at the point of its check. For it, and for tests that need the config or session before any comm exists, I use `testing::threadRequest()` from the test environment. I chose that over leaving a global accessor in production code. The include goes away everywhere. Things to pin down: the failure text keeps the same wording and attempt suffix ("(1 attempt)", "(3 attempts)"). A fresh comm per case must not carry an earlier case's reason, which probably needs a look wherever comm is constructed.